The proxy only ever reads one blocklist, the console user's, and leaves greeter handling and file checks to scattered ad hoc code. It should also match root-owned system lists, bound how much of a user's list it reads, and skip files that have not changed.

In this file, `StaticFiles` is a `FileReader` fake. It answers `fileExists` with true and `readFile` with the fixed `blocklistText` for any path. `NoConsoleUser` answers `consoleUser()` with nothing. The provider is moving its list reading into a `BlocklistLoader`. That loader asks the `FileReader` for a list through `readListFile`, passing a path, a `FileTrust`, a byte cap and earlier `FileStamp`s, and gets back a `ListFileRead` with a status, the text and a stamp. It can also enumerate a folder with `listFolder`. The console source now reports an `activeSession()` as a `ConsoleSession` instead of a bare name, because the greeter check now lives in `consoleUserList()`. These fakes must follow the new interfaces or the file will not build.

I keep the fakes as thin as before. `readListFile` ignores its arguments and always returns status `read`, the same text and a default stamp. `listFolder` returns an empty optional, so no folder contents are offered. `activeSession` returns nothing. Because the stamp never changes, the loader may treat a later reload as "unchanged", which is probably fine for fixed text. I should check that before relying on reload behaviour here. A test should confirm that the domains in `blocklistText` are still in force after `loadBlocklist()`.